Saving a championship file that belongs to another user, who shares it with us through its group or an access list entry, quietly takes the file from its owner. Its group can go too, and the file is then opened to our own group. The backup copy made before a save can be left half-written under its final name and should never land on an existing name. Moving the championship to another folder skips files that aren't there today, such as logs on an unmounted stick. Saves should keep ownership and access exactly, and references should follow the move.

Today `TakeAccessOf` returns a plain bool meaning "the access control list was copied". It tries to `fchown` to the old owner and group. If that fails, it tries the group alone and ignores the result. Then it sets the full old mode. When we are not root and the file is someone else's, the new file ends up ours. If we are not in the file's group either, it keeps our group along with the old group bits. So it opens to people who could not read it before. The replace-by-rename in `TXmlOutput::Close` then drops the original inode, owner and all.

I want `TakeAccessOf` to report three outcomes: everything kept, everything but the owner, or failed. That lets `Close` fall back to writing through the existing inode when the owner could not be kept, the same path it already takes for multiply linked files. I will factor that path into a `WriteThrough` helper. Inside `TakeAccessOf`, when even the group can't be kept, I'll mask out the group bits and setgid before `fchmod`. A stranger group then gets nothing, and since the mode sets the list's mask, no list entry gets anything either. An alternative would be refusing to save such files at all, but writing through is what the code already trusts for links. It keeps owner and group untouched.

The backup side depends on this too. `beforeReplace` has to learn whether the save writes through, because a hard-link backup would then pick up the new text. So `KeepBackup` should copy whenever the save writes through, not only when the file already has more links. The old copy helper opened the backup name itself with `O_EXCL`, which means a killed copy leaves a partial file under a real backup name. I'll move the copy here as `CopyFileAs`. It clears stale files beside the target, writes a temp file made by `CreateFileBeside` with mode 0600, and only then renames it into place with `RENAME_NOREPLACE`. For that, `CreateFileBeside` takes a mode, and its header and existing callers need a look. Where `renameat2` is refused with `EINVAL` or `ENOSYS`, I'll fall back to `link` plus `unlink`. Where links fail for another reason than `EEXIST`, I'll rename only if the name is still absent. `errno` must survive the cleanup `unlink`, because `KeepBackup` tries the next name only on `EEXIST`.

For moving the championship, `NameFilesFrom` compares `canonicalPath`s, which are empty for anything missing. I'll add `ResolvePath`. It runs `realpath` on shorter and shorter prefixes cut at slashes, and keeps the unresolved tail with leading slashes stripped. If even "/" or "." fails, it returns the path as written. `RelativePath` splits both resolved results into names, dropping empty and "." names, then strips the common prefix. Each remaining folder name becomes one "..", because the real part contains no links or "..". A ".." left in the unresolved tail is kept as a name, which is probably acceptable since nothing there can be resolved anyway.

Separately, `OverwriteFile` claims the file is untouched only when putting the old text back succeeds. With a file size limit below the old size, that restore fails at the limit, yet the bytes beyond it never changed. I'll add a `Holds` check that compares the file's size and bytes with the old text, so `untouched` reflects what is actually on disk.

The test should add a case where user 65534, a member of 65533 but not 65532, saves a file owned by 65533:65532 with an entry `u:65534:rw`. Owner, group, mode, attributes and inode must all survive, meaning the save wrote through. The backup made in `beforeReplace` must not be readable by anyone the original excluded, and it must be removed between cases.